The editor session's methods and the restore-windows interface use PascalCase names such as OpenEditor, Import, Export and ListDeletedUnits. Some of these also carry old vocabulary ("Units", "Vocs") instead of the lessons and entries the rest of the code talks about. The session should follow the project's lowerCamelCase convention for methods, with names that say what each button does. The tests, the dialog that drives the session, and the restore stub must all agree with the new names. Behaviour must stay exactly the same.

EditorSession today exposes PascalCase methods: OpenEditor, SelectLesson, DeselectLesson, Import, Export and the other button handlers. It also has private helpers ShowCaption, ShowLines, ReloadVocs and ValidIndex. RestoreWindows declares ListDeletedUnits and ListDeletedVocs, which talk about units and vocs while their own comments say "deleted lessons" and "deleted entries". Nothing is wrong at runtime. The problem is that these names clash with the lowerCamelCase style used elsewhere in the same layer, like chooseDataFile, answerOpen and show. The old vocabulary also leaks into a boundary that new code will implement.

I'm doing a straight rename with no behaviour change. I'm lowercasing most names and moving the restore interface to lesson and entry vocabulary: listDeletedLessons and listDeletedEntries. In the private helper ReloadVocs I'm swapping "Vocs" for "Entries" as well. Import and Export are too bare once lowercased, since export is a reserved word in C++, so they become importFile and exportLesson. I'm leaving the TEditDataFile Qt slots (Button1Click and so on) and the undelete dialogs' own ListDeletedUnits and ListDeletedVocs alone. Those belong to the form layer and are a separate concern. TEditDataFile's overrides of RestoreWindows do have to take the new names, but they still forward to the old dialog methods.

Everything has to move together. Because RestoreWindows is pure virtual, any implementer left on the old names stops compiling instead of silently not overriding. TEditDataFile's overrides already carry override, so they fail loudly if missed. In the test file, the NoRestore stub uses override too. Every call in TEditDataFile's button handlers, and the session's internal calls (readDataFileHeader, showStatistics, clearUnitPanel, showCaption, showLines, reloadEntries, validIndex), must be updated. Whether other implementers of RestoreWindows or other callers of EditorSession exist elsewhere in the project still needs a grep.

The existing tests need only their call sites renamed; their expectations stay unchanged. They already pin the behaviour that matters. A cancelled choice and an unreadable file (the "RW - Fehler: 1101" message) keep openEditor false. A readable file sets the caption and respects alwaysthisfile. importFile into a selected lesson appends entries and updates the counts. After deselectLesson, a headless file gets "Datei nicht gültig!" and leaves the list alone. NoRestore must keep failing if either restore window is opened, which checks that the renamed overrides are still reached only when intended.